The simulated disc changer reports a placeholder vendor ID, "SIMULATD", in its INQUIRY data. That string then appears in every tool that shows the identity: the about box, the status JSON, `inquiry` and `list`. It should report a proper vendor, "KARVEL", padded with blanks to eight characters, so the simulator looks like a plausible real device.

The vendor comes from a single constant, `kVendor`, which is currently "SIMULATD" and fills exactly the 8-byte vendor field of the INQUIRY response. The new name is shorter, so it needs two trailing spaces to stay 8 characters, as SCSI expects for a blank-padded ASCII field. The product string "DISC JUKEBOX    " already works this way. Changing the constant is enough. Consumers that trim, like the status JSON, will print "KARVEL". Consumers that show the raw field, like the mtx-style inquiry output and the about dialog, will print "KARVEL  ". The `list` column keeps its alignment.

In this view test, the check on `kIdInquiryText` only asserts that the text is non-empty. I want it to pin the exact untrimmed string, "KARVEL  DISC JUKEBOX    ". That way a regression in the padding or the field concatenation shows up here. The other tests that hard-code "SIMULATD" also need updating: the command table bytes, the ASPI memcmp, the about dialog, the JSON and the CLI outputs.